At startup the map's zones can only be lit by loading each zone from the database, which is slow. The map should answer a zone's standard offset by name the way entry lists already do, from a restored snapshot or the zone's compiled file, without loading the zone. It should also relight correctly if reading the zone later contradicts that answer.

Entry lists already get quick answers. EntryListStateAt answers even when the zone has no compiled file at all, as the Sydney check with offset 36000 pins. CZoneMap::ZoneOffset has no such path for a zone it knows only by name: it calls IsZoneKnown and then ZoneStateAt, and both read the zone. I am adding a by-name answer, ZoneListStandardOffset, seeded the same way as the entries' answers and kept for the run. The map uses it in place of ZoneStateAt. Its answers go into the snapshot on lines of their own, under a new tag. When a zone is read and contradicts the seeded answer, DropSeeds clears these seeds as well, so that TakeEntrySnapshotDisproved also tells the map to relight.

In this test I want to pin three things. A file written into the test folder answers by name: Bratislava gives 3600. A zone with no test file still answers, since Skopje falls through to the system data. And a name that is not a real zone answers nothing. That covers a relative path climbing out of the folder, an absolute path, and an invented zone like "Mars/Olympus". Names are joined onto a folder path, so these must be refused before any file is opened.